The websocket frame tests and the game message filter websocket tests each carry their own private copy of two helpers. One renders captured log records as "<severity>|<text>" lines. The other counts how many such lines contain a given string. The copies are the same, and any new test file that wants to check both severity and text will want a third. These helpers belong with the log capture support that the tests already use, so there is one definition for every test. The assertions in the existing tests should keep their meaning exactly.

Right now this test file defines `lines_of` and `count_of` in its anonymous namespace. `lines_of` takes a vector of `vorn_test::log_record`. For each record it streams `r.level`, a pipe character and `r.text` through an `std::ostringstream`, and collects the results. `count_of` runs `lines_of` over `logs.records()` and counts the lines in which `find(needle)` is not `npos`. The game message filter websocket test file has a copy of the same code, down to the comments. The `<sstream>` include exists in this file only for these helpers.

The duplication comes from `log_capture` offering only text-based queries: `matching`, `count` and `texts`. None of them matches on the severity. Tests that need to assert "warning|..." or "error|..." therefore each wrote their own formatter. I want the formatting and the counting to live on `log_capture` itself, so every caller gets the same "<severity>|<text>" rendering.

I'm splitting it into two members. `leveled` is a static function that takes a vector of records, because the callers format different subsets. Some pass `logs.records()` and others pass `logs.matching("getFrame")` or `logs.matching("[WsBadFrame]")`. A non-static member tied to every record in the capture wouldn't cover those cases. `count_leveled` is a const member that searches the whole capture, which is what `count_of` did. I considered reusing the name `count` with a flag, but `count` already matches on text alone. Mixing the two meanings would be confusing, since a needle like "error|[Packet]" only makes sense against the leveled form. The header comment on `count_leveled` should say that, and point to `leveled` for the format.

The behaviour has to match exactly, and the severity has to be streamed through `operator<<` as before. The expected strings such as "warning|websocket_protocol::getFrame: msglen exceeds the limit! ..." rely on the severity printing by name. Line order must follow record order, because tests index `lines[0]` and `lines[2]`. Substring counting must stay substring counting. `count_leveled("type:BINARY")` must still come to 60 after 70 calls under the rate limit, and "window summary" must still count zero. An empty capture gives an empty vector and a count of zero, as it does today.

After this, `<sstream>` moves into the log capture source, and the local include and both helpers go away from both websocket test files. Every call site gets rewritten. `count_of(logs, x)` becomes `logs.count_leveled(x)`. `lines_of(v)` becomes `log_capture::leveled(v)`, whether `v` is `logs.records()` or a `matching` result. The `using vorn_test::log_capture;` declaration already in this file lets the static call read cleanly. It is probably worth searching the rest of the test tree for other copies of `lines_of` or `count_of`.

The existing assertions are what pin this down. In the CapIsInclusiveAndOverCapWarns test, the full leveled warning line is compared. LineTextsAndImportance compares each case's full vector. The rate-limit tests check exact counts, and SummaryAfterWindowRollsOver checks the summary line at index 2 of 4. If the new helpers differ in format, order or counting, these tests fail, so no new test is needed for this move.